The screenshot tests that look at the room, the bonus mode full of oranges and the row of every enemy type each carry their own copy of the play-world fixture. That copy silences the hit and bomb sounds, builds the item pool, unloads the orange model, forgets weapon prototypes, zeroes mouse sensitivity, resets fire and bomb input, and hooks up enemy update and draw. Other test files that need a playable table have to repeat all of this and keep it in step. The aim is a single shared play-table fixture that this file builds on, with every test here behaving as it does today.

Right now this file defines a fixture class, PlayScreens, derived from screens::TableScreens, and passes "play" to the base. Its SetUp sets dv::hitSound and dv::bombBlastSound to -1 before calling the base SetUp. It returns early if the test is skipped or hit a fatal failure. After that it calls dv::buildItemPool(world), dv::markOrangeModelUnloaded() and dv::forgetWeaponPrototypes(), sets tank->mouseSensitivity to 0 so pointer motion from other windows cannot turn the aim, and then calls dv::resetFireInput() and dv::resetBombLatch(). It overrides updateWorld and drawWorld to go through dv::updateEnemies and dv::drawEnemies. To support all this the file pulls in headers for table screens, the enemy factory and pass, the item pool, bombs, shots and weapon prototypes. None of this setup is about presentation. It is the generic "live play world on a table" setup, and it is tied to this one file.

I plan to move that setup into a shared screens::PlayScreens, declared in weapons/play_screens.h and taking the screen name in its constructor. This file then keeps only what is specific to it: the stand() camera helper and the spot table. It needs a new fixture name so it does not clash with the shared class, and PresentationScreens describes what these tests look at. The constructor still passes "play", so the screenshot names stay the same and the existing references should still match. I could have left this local copy alone and only added the shared class next to it, but the two would then drift apart. Making this file derive from the shared one keeps a single definition.

What the shared class has to keep exactly: the two sound globals are silenced before TableScreens::SetUp, the skip and fatal-failure early return comes before any world work, the zero mouse sensitivity, and the resets for fire input and bomb latch. It also has to keep the enemy update and draw overrides, or the orange bonus test and the enemy-row test would render nothing moving. I still need to check that stand() and the other helpers only use protected members the new base exposes, such as tank and world. I also need to check that enemy_alerts.h is still needed here directly. It probably is, for the gas apple alert states.

The three tests stay as they are apart from the fixture name, so they are the check. The room and HUD screenshots at every spot in both views, the bonus-mode oranges, and the enemy row should all come out pixel-identical to their current references. A mismatch would mean the moved setup changed something, for example its order.